The registry store's file handling only builds on POSIX systems. It reads the file and saves it atomically through raw POSIX calls: open/fstat/read, mkstemp, fsync, rename, and fsyncing the folder. So the game cannot be built or tested on Windows.

The replay store and the sim tooling need the same whole-file read and atomic write, but they reach it by pulling in the registry header. The goal is one shared way to read a file whole and replace it atomically. It should work on both POSIX and Windows, keep the same guarantees (old file untouched on failure, no stray temporary file, a reason that names the path), and let the registry tests run on Windows.

Today the registry source holds two file helpers. ReadWholeFile opens the path, refuses anything that is not a regular file (EISDIR for folders), reads in 64 KiB chunks while retrying EINTR, and returns 0 or an errno. WriteFileAtomically creates the parent folders, uses mkstemp to make a "path.tmp-XXXXXX" file beside the target, writes it fully (ENOSPC on a zero-length write), fsyncs and closes it, renames it over the target, then fsyncs the folder. Every step but making the parent folders, which uses std::filesystem, is POSIX. The function is also declared in the registry header, which is why the replay code includes that header.

I will move both helpers into their own platform module with its own header. The registry, the replay store and the sim tool can then include just that. I could instead put #ifdef branches inside registry.cpp, but that leaves replay and sim depending on the registry for plain file I/O. It would also put the platform split in a file whose real job is the registry format. The declaration and its contract comment come out of the registry header. The registry keeps Reason for its own messages and calls the shared helpers.

The Windows side needs care in a few places. There is no mkstemp, so the temporary name has to be made some other way. A plain rename probably won't replace an existing file there, so the replace step must overwrite explicitly. Flushing a folder has no direct equivalent, so that step is likely best-effort or skipped. The code that clears leftover temporaries after a crash probably depends on the ".tmp-" naming beside the file, so the new writer has to keep that pattern. Error text will differ: Windows will not say "Not a directory". Callers and tests should therefore only rely on the reason starting with the path and a colon.

The replay and sim sources switch their include to the new header. The build needs the new source compiled on both platforms. Anything else that used WriteFileAtomically through the registry header still needs a look.

The tests must build on Windows too. TempFolder should stop using mkdtemp and make a randomly named folder under the system temp directory, retrying until one is created. The full-disk case relies on RLIMIT_FSIZE, so it stays POSIX-only. The checks that a folder that cannot be made (a file stands in its place) and a folder in the file's place both fail, and that no temporary file is left behind (exactly three entries), should run everywhere. On Windows the reason only has to begin with the blocking path. The crash-in-the-middle test uses POSIX process control and needs a per-platform way to start and kill a child process, so it still shows that the file on disk is always whole.